Several engine and office test files each carry their own copy of a helper that writes a test PDF document to disk, and some carry their own helper that extracts PDF text. These copies drift: their signatures and return types already differ. The tests should share one definition of each helper, so changes happen in a single place.

In this test file, write_pdf is a local helper. It takes a path and a TestPdfDocument, writes util::write_test_pdf(doc) through testsupport::write_file, and returns the path. Other test files define nearly the same function with small differences. One takes a directory, a name and a by-value doc. The enginetest one returns void and is declared in a shared header. The office tests likewise each define pdf_text over pdftotext. I want both helpers to live once in the test support layer and be pulled in from there.

Here I include the shared support header and bring write_pdf in with a using-declaration in the anonymous namespace, so the existing call sites that pass path and doc still work. The shared version has to return the path, because callers use the result. The enginetest header re-exports it too. The callers that passed a directory and a name change to pass dir / name. A good check is that every affected test still builds and that write_pdf returns the path it wrote to.